Comparing two sides where the objects are exported files (a folder on disk or a git revision) is slower than it needs to be. Listing a folder library reads the head of every object file to work out its comment length, even when the listing is only for a comparison that never looks at comments. Checking whether two objects are the same always decodes both files and compares their text, even when the two files are byte-for-byte identical or are the same blob in a revision. Comparisons of folder and revision sides should skip this needless reading and decoding and still give the same results.

Today TFolderLibrary::ReadDirectory reads up to kHeadBytes of every listed file, decodes it, and takes the length of its export comment. That read is wrapped so that a TFileError is swallowed while a TMissingObject is rethrown. For a comparison the comment length is never used, yet each object's file is still opened once just to list it. Then CheckObjectContents exports both entries to lines and runs them through the structure check and the line check. For a folder library, Export reads and decodes the whole file. So an unchanged object is read twice and decoded twice, only for the result to be "same". The library also keeps just the file names in files_, so the tree's id for each file is dropped even when the tree has one.

I want the library to offer more about its objects, without callers having to know it is a folder. The TLibrary base gets two virtuals with harmless defaults. One returns an object's raw bytes where objects are files, and nullopt for a library file. The other returns the id of the object's file in a revision, and is empty where there is none. TFolderLibrary keeps whole TTreeItems instead of names, so FileOf returns the item, and ObjectId is just its Id. ObjectBytes, Export and EntryLocation all build the path as folder_ / Name. To keep TTreeItem as a member I need the full SourceTree.h include instead of the forward declaration. I am adding a `comments` flag to the constructor and to OpenLibrary, defaulting to true so existing callers keep their behaviour. Without it, CommentLen stays 0 and listing reads no file. I could have made comment reading lazy instead, but nothing fetches CommentLen on demand, so a flag at open time is simpler. OpenLibrary's callers that compare still need a look, so that they pass false.

In CheckObjectContents the shortcut rests on one fact: a text is the same as itself under every option. So equal non-empty ids mean "same" without reading anything, and equal bytes mean "same" without decoding. An empty id must never match, or two id-less files would pass unread. When only one side has bytes, the other side falls back to Export. When there are no bytes, I export lib1 before reading lib2's bytes so that the order of reads stays sensible. The rest of the check moves into a helper, SameLines. The structure check there is skipped unless a note is wanted or the options use structure, and CompareObjects now sets a note only when kinds are wanted or structure is in use.

The tests should use a fake file library that counts reads and decodes. They should pin that equal ids lead to no read at all, and that equal bytes lead to reads but no decodes. Differing bytes should still be decoded, and files that differ only in ignored ways should still count as the same.